The find dialog chooses its German or English captions itself, through a language code passed in from outside. It starts out in German and only changes if someone remembers to call into it with the right code. This is out of step with the rest of the UI, which is moving to Qt's standard translation system. The dialog should take its visible strings (title, label, checkboxes, direction group, buttons) from Qt translations. It should also relabel itself whenever the application language changes at runtime, with no caller having to push a language into it.

Today FindDialog::setLanguageCode takes a code string and uses Language::choose to pick between hard-coded German and English literals for every caption. The constructor calls it with "D", so the dialog starts in German. Any later switch depends on an outside caller invoking setLanguageCode again. This keeps a second, hand-rolled translation path alive next to Qt's own. The mark list, command bar, upload and playback strips are leaving that path too, so the find dialog should follow the same shape for consistency.

I want a private retranslate() that sets each caption through tr() with the German text as the source string, since German is the default here. The constructor calls it, and changeEvent calls it on QEvent::LanguageChange before handing the event on to QDialog::changeEvent. I drop the windows/language.h include and add QEvent. The English wording now has to live in translation files instead of code, so the .ts/.qm resources need those entries, and the mnemonics like "Fi&nd what:" must be preserved there. The header needs setLanguageCode replaced by changeEvent and retranslate declarations. Whoever called setLanguageCode on the dialog probably still does, so I need to find those callers and remove the calls. They likely also have to install a QTranslator instead.

A test should construct the dialog with no translator and check the German captions, including window title and button texts. It should then install a translator, or send a LanguageChange event, and check that the labels update. It should also check that the find-next enablement tied to the text field is unaffected.